The Huya protocol tests carry their own private helpers for turning bytes into lower-case hex and hex back into bytes. The Bilibili packet tests do the same conversions by hand with loops written inline. Every golden test for a binary protocol needs both directions, so each new suite grows yet another copy, and the copies can drift apart in small ways. The test suites should share a single hex encoder and decoder next to the golden-file helpers. The Huya tests should use them and still produce the same expected strings they check today.

The Huya protocol test file defines `hex` and `unhex` in its anonymous namespace, next to a `bytes` helper built from an initializer list. `hex` walks the bytes as unsigned char and emits two lower-case digits per byte. `unhex` steps through the text two characters at a time while `i + 1 < text.size()` and parses each pair with `std::stoi` in base 16, so a trailing odd digit is silently dropped. The Bilibili packet test has the same digit table and the same stepping loop copied inline into `read` and into `GoldenMessages`. The logic is duplicated, and nothing stops the copies from diverging.

I want both conversions to live once in the shared golden header, the one that already holds `goldenBytes` and `goldenCases` in `testing_support`. I will call them `hexOf` and `fromHex`. `hexOf` takes a `std::string_view`, so callers that hold a string or a view can pass it without building a copy. One call site here wraps `f->body` in `std::string`; that wrapper still works, though it is now redundant. `fromHex` keeps the exact semantics of `unhex`, including the lenient handling of odd lengths. The golden files were written against that behaviour, so tightening it now could change which cases parse. The new encoder must use the same lower-case digit table. Otherwise every expected string, such as the heartbeat "00141d000c2c36004c" and the registration bytes, would stop matching.

I could instead move the Huya helpers into the header under their old names. But `hex` is a very generic identifier to put in a header other suites include, and `unhex` reads poorly beside it. Distinct names are less likely to collide with locals. Since the Huya file uses them often, I will pull them in with using-declarations for `testing_support::fromHex` and `testing_support::hexOf` rather than qualifying each call. The local `bytes` helper stays, because it builds input and has nothing to do with hex.

Beyond this file, the Bilibili test's `read` should call `hexOf` and prefix "0x" as it does now, and its golden loop should call `fromHex` directly. There may be other hand-written hex loops in the suites; those are worth a look but do not block this. The header will need `<string_view>` included.

No new test is needed. The existing golden tests are the pin: the heartbeat and registration bytes, the encodings that are refused for deep nesting, and the push decodings all go through these helpers, between them in both directions. If the shared versions differ in case, ordering or odd-length handling, those comparisons fail. The Bilibili packet goldens check the same helpers from a second caller.